When the database file behind an open connection is moved, deleted or overwritten by something else, running SQL through a query's ExecSQL or a command's Execute still writes blindly into a file that is no longer the one opened. These writes should fail with a clear error instead of silently going astray.

Right now TADOQuery::ExecSQL hands Database() and the SQL text straight to ExecuteAll. TADOCommand::Execute does the same with connection_->Handle(). Neither one asks whether the file at the connection's path is still the file it opened. The connection is gaining CheckFileUnreplaced, which compares the file's stamp and data_version and throws EDatabaseReplaced. The dataset's post and delete paths call it before writing, so these two execution paths need it too. I get the handle first and then check, in that order. Getting the handle probably opens the connection when needed, and CheckFileUnreplaced returns early while db_ is null, so checking first could miss the very first statement.

I don't decide here which cases get checked. CheckFileUnreplaced itself does nothing inside a transaction, for read-only opens, or for in-memory databases. Tests should show three things. ExecSQL on an unchanged file still works. It throws after the file is replaced or deleted. It keeps throwing after that, because the replaced flag stays set.